The smoke test of the built program expects exit status 0 for every argument, even when nothing can run: given only "session=missing.uld" or "unknown", there are no connection arguments and no session file, so the logon fails. A script then cannot tell a failed batch run from a good one. The program should end normally with its documented status, 2 when the logon fails and 0 for "--version", without ever needing a display, and the test should hold it to that.

Right now WithArgument is parameterised over bare C strings. Its single test starts tarvelo with one argument and checks four things: that the process finished, that it exited normally, that the code is 0, and that the output mentions neither "connect to display" nor "qt.qpa". The instantiation covers only "session=missing.uld" and "unknown". Both of those leave the program with no connection arguments and no session file, so the logon cannot succeed, yet the test insists on 0. That assumption is the thing I want gone: failure should show up in the status.

I keep the parameterised form and pair each argument with its expected code in a small struct. Splitting into separate tests would copy the display assertions, and those are the real point of the smoke test. So every case still has to finish, exit normally and stay clear of the window system, and now it also has to return its own code. I compare exact values, not just zero against nonzero, so the documented scheme is pinned down: 0 for "--version", 2 for both failed-logon cases. The "--version" case covers a successful path without a display, which nothing covered before. A comment points to where the codes are documented. I also rename the test and reword the file header so neither promises status 0 any more.

On the program side, the no-arguments path in TQuendry::RunGUI still sets exit code 1. It now logs its message at info level instead of error, since starting without arguments is a documented use and not a fault. The logon-failure path has to produce 2, and "--version" has to return 0 while creating only a QCoreApplication. I still need to check both of those in the batch code.